Every caller of cinvoke_basic_routine has to pass all thirteen positional arguments and manage dummy outputs itself: an out matrix, a text it then frees, the global data, "IP$" and "". The calls are long, easy to get wrong and hard to read. Callers should state only what differs from the usual event.

In this file, run declares a throwaway ControlMatrix_t *out and a char *text, calls cinvoke_basic_routine with global_data, the given variable, an empty text, a value of 0, must_exist and close, and then frees the text. It only cares about the answer and about closing. The same boilerplate appears in many other places, and each of those places also has to choose what to seed out with (cm or nullptr) and whether to pass a closed pointer. I will call the new named-member request form instead. Its defaults should match what run passes today: "IP$" is not relevant here because variable is given explicitly, the text is "", the value is 0, and the global data is global_data when none is set. Outputs that are left unset, apart from closed, get internal storage, and an unwanted result text gets freed.

There is one difference. out used to start as cm, but the helper's internal out_cm starts as nullptr. That is probably harmless because out is never read afterwards, but it is worth a look in cinvoke_basic_routine. The members must be listed in declaration order, since designated initialisers require that. A test should check that ran.answer and ran.closing come out unchanged for a routine that closes the window and for one with must_exist set.